For a school set to the primary stage ("ابتدائي"), clicking the analysis button on the main window does nothing after the rights check. Intermediate and secondary schools get their analysis window, but primary schools get no results analysis at all. Primary schools should get their own analysis, counted on the primary level scale (غير مجتاز, متمكن, متقدم, متفوق). Users without the analysis right should still see the usual refusal message.

Today MainWindow::openAnalysis checks Right::OpenAnalysis and then opens AnalysisWindow only when the stage is IntermediateSecondary. A comment there says the primary window is not part of the build. Because of that, the main-window tests list "primary analysis" among the right-only commands, meaning the primary stage only checks the right and opens nothing. I am adding a primary analysis window, registering it in the window registry, and making openAnalysis switch on the stage: Primary opens the new window, IntermediateSecondary keeps AnalysisWindow, and Other does nothing. I prefer an explicit switch to a chained if because it names every stage, so a stage added later cannot be silently skipped.

In this test file the "primary analysis" entry no longer belongs among the right-only commands, since the button now opens something at that stage. I include the new window's header there. The existing analysis-button test should also check that the primary window exists exactly when the expected result is "primary", and that the intermediate window does not open there. The refusal test needs a primary-stage case. With the right denied, a click must show "لا تملك صلاحية الدخول" exactly once, leave no primary window, and keep the main window visible. The rows in that test's data table probably need a "primary" entry with its expected outcome, and I should check them.